Saving a draft loses text without warning. The draft file is stored as GBK, so any character GBK cannot represent, such as a snowman or an emoji, comes back as "?" when the draft is reopened, and the user is never told. Today saving is refused only when a text holds a double quote. Saving should also be refused when a text holds a character the draft cannot keep. The message should say which setting or list row is affected and show the offending character, so the user can remove it before saving and nothing is silently lost.

Right now `EncodeDraft` calls `FirstQuotedSetting`. That walks the settings records, skipping Check, Slider and Option controls as non-textual. It also walks every list store, checking each line and its script block. It names the first place whose text holds a double quote, and `Refusal` wraps that name in a fixed message about double quotes. The only question asked of a text is `HoldsQuote`. A text that passes is handed to `Writer`, and the draft is GBK. So a character outside GBK goes through the check and is degraded to "?" during encoding, with no error reported.

The cause is that the check knows about one thing the format cannot hold but not the other. I could move the draft to UTF-8 or add an escape to the format. But the format has no escape for quotes either, and changing the encoding would probably break whatever else reads these drafts. Refusing, as is already done for quotes, fits the existing design and keeps old files valid. So I'll turn `HoldsQuote` into a function that returns a description of what cannot be stored, or an empty string. The quote check comes first, so a text with both problems still reports the quote. After that it tests the text with a `QStringEncoder` for GBK.

I'll encode one character at a time rather than the whole string, so the message can quote the exact character that fails. A character outside the BMP is a surrogate pair, and encoding its halves separately would report half a character. So when I see a high surrogate followed by another unit, I take both together. A trailing lone high surrogate is taken alone, and a stray low surrogate also goes alone and will presumably fail to encode, which is the right result. `encode` returns a lazy result, and the work happens only when it is converted to a `QByteArray`. So I must convert it before asking `hasError`. I return on the first error, so any lasting error state in the encoder does not matter. I still need to check that the Qt build in use actually provides a GBK codec. An invalid encoder could make every text fail, or none.

Since the message now has to say what was found, `Refusal` takes a second argument. The scanning function builds the whole message itself, so I'm renaming it `FirstUnstorableSetting`. `EncodeDraft` then just passes the returned text through as the error. Both the setting branch and the two list branches, line and script, call `Refusal` with the same location text they produce today. Non-textual controls are still skipped, now with an early `continue`. The comments also need updating, because the old one only explains the quote problem.

The generic message cannot name the double quote literally any more. So "双引号（\"）" becomes one possible `what`, and the GBK case reads "GBK 无法表示的字符“…”". The wording around it changes to refer to "it" rather than to the quote.

In the tests, `refusesTextsHoldingADoubleQuote` becomes `refusesTextsTheFormatCannotKeep`, and the existing quote cases must still pass with the new wording. I'll add a case setting Text9 to a value containing a snowman and expect a refusal that names Text9. I'll add another setting Combo1 to an emoji outside the BMP and expect the message to show the whole emoji, which shows the surrogate pair is treated as one character.